When the link-settings view sends to a controller and the reply is one the view does not take, the row should still end. A frame from another controller should fall through to the link's time-out, and an acceptance that lacks its result byte should count as a failure. No request should be left hanging. The same rule is wanted in the device list and the time download.

The download dialog currently returns early from OnDeviceReply when OutcomeOfReply does not accept a reply, and it does nothing else. The reply never goes back to the link, so the link probably treats the request as answered and its time-out never fires. The row then waits forever. I am calling reply->HandBack() at that early return so the link keeps waiting and expires the request as usual. I prefer this to ending the row inside the handler, because a stray frame from another source may not be meant for us at all, and the link's time-out is already a path that closes a request. The existing download test gets stronger. It checks that every ignored reply is handed back with its own source, and only then that Expire() ends the wait.

For the link view I am adding a table-driven sim test that runs two cases through OddAnswers on CMD_WRITE_LINK. A WrongSource fault must produce exactly "B0M0R21>Send message No.1 ... Timeout.". A WrongLength fault must produce "B0M0R21>Send message No.1 ... Failure!". Each case clears faults and host output first, reselects row 0 and asserts Idle(), so neither case leaks into the other. The device-list sim test follows the same pattern on CMD_READ_STATUS. I still need to confirm that the link view's reply path also hands back the frames it refuses, and not just the download dialog's.